Reloading the document frees every table and allocates it again, even though each load fills its table from scratch. When a reload happens often, as in the fuzz harness that opens, saves and reloads the same folder again and again, this churn wastes time. A reload should cost only the reading of the files and leave the tables' memory in place.

Today reload() calls releaseTables() before allocate(), so each table loses its buffer and is reserved again. allocate() also uses assign() on weeks and talks, writing kWindowWeeks and kTalkRows default records. loadTalks() then writes kTalkRows defaults a second time before reading the file. Each load already refills its table whole, so freeing and default-filling buy nothing. My plan is to have reload() only clear tablesReady_ and keep the memory. allocate() will reserve weeks and talks instead of assigning them, and loadTalks() will resize() to kTalkRows, because every row gets set from the file or from the defaults.

The risk is stale data. resize() on a table that is already full changes nothing, so any row that loadTalks leaves unwritten would keep the last load's contents. I need to confirm that every row up to kTalkRows is written, and likewise that loadWeeks writes the whole window and the other loads clear their tables first. I also need to check that nothing reads the tables between reload() and a load while tablesReady_ is false. A test should reload with a shorter talk file and a different folder, then compare the tables with those from a fresh open.